Screenshots are unreliable. The F10 picture is read after the buffer swap, when the back buffer's contents are no longer defined. Holding F10 saves a picture on every frame. A second picture in the same second replaces the first. A deep home folder sends screenshots to the current directory. I want one correct, upright picture per press, none lost, and always saved in the base folder.

At present RenderSys calls Screenshot after glfwSwapBuffers whenever Button[66] is down, so it reads a back buffer that is undefined by then, and it fires on every held frame. I am moving the capture before RenderBeforeSwap and the swap. A flag makes it fire once per press, and PollInput clears the flag when F10 is up. Screenshot itself now copies the name with strnlen, capped at one less than the buffer. If a file already exists under that name, it appends _2, _3 and so on before ".png". After 999 it gives up with a log line. The buffer also grows so any base folder fits, and the input test checks that the name starts with the home path.

In this test file, the screenshot test's name no longer mentions the swap. The old unterminated-name check wrote exactly 128 bytes and relied on Frame() taking a second shot. With the once-per-press guard that is probably no longer dependable, and 128 is no longer the size. So I fill the whole buffer with 'n' using sizeof and call ASys.Screenshot() directly. A name that long cannot be created in any folder, so nothing is written. The test pins down that reading stops inside the buffer by checking the log. The second-to-last line must start with "Saving Image - 800x600  ~ nnnnnnnn", and a failure line probably follows it.